Loading a font by a name that is already registered as a plain picture hands the picture back as if it were a font. Callers then use a picture object through the font interface, which can crash or misbehave. A font request for a name that is held as a picture should fail cleanly, be logged, and leave the picture's reference count alone. The sprite cache that reads an ini file (pictures, fonts and frame strips named by section) also needs tests covering naming, case-insensitive lookup, frame settings, and reference counts when the cache is released.

Today `grLoadFont` first asks `grFindSprite` for the file name. Whatever it finds, it adds a reference and returns it through a `static_cast` to `CGraphFont*`. If that name was loaded earlier with `grLoadSprite`, the object is an ordinary `CSpriteExt`, so the cast is wrong. The caller gets a bad font, and the picture gains a reference it will probably never lose.

My fix is a `dynamic_cast` on the found object. If the result is null, I log that the file is loaded as a picture and not as a font, return nullptr, and take no reference. I considered building a fresh `CGraphFont` under the same name, but the registry is keyed by name, so two objects would clash and lookups would stop being reliable. Reading a type bit out of `flags` would also work, but I don't know the layout of that field well, and the runtime type check needs no bookkeeping. When the object really is a font, the path is unchanged: add a reference and return it.

The test for this loads a small TGA as a picture, then asks for the same path as a font and expects nullptr. It then checks that `flags >> 1` on the picture is still 1. I read that as the reference count sitting above the low bit, so a failed font load must not have bumped it. That reading needs confirming against the registry code. Finally the test releases the picture.

The ini cache gets its own test. It writes a picture, a font (an 8x8 TGA with a `.fh` header and `font=1`) and a 4x16 strip with `length=4` and `time=400`. After `grCacheSprites` I expect lookup by section name to work case-insensitively ("TEXT"), the font height to be 8, the strip's frame height to be 4, and `frameTime` to be 400. A later `grLoadSprite("ball")` should return the cached object. After `grUncacheSprites`, the strip and the font should be gone, but "ball" should survive because the later load still holds it. It should disappear only once that load is released.